People who type transcripts in this program work from the keyboard, but several commands can only be reached with the mouse. Bold, italic, underline, insert date and time, and always on top should answer to Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+D and Ctrl+T. F7 should insert the current position, and its menu item should keep showing no key. Ctrl+G should open a way to jump to a typed time. Ctrl+D and Ctrl+Shift+P should put the cursor in the font box and the size box. Play/pause, the jumps and F7 should also work while another window of the program is open.

Right now the command table gives the five format and window commands on the second toolbar NoKey. The transport commands do have keys, such as F6 for jumpForward. There are no entries at all for inserting the position by key, going to a typed time, or reaching the font and size boxes. Adding shortcuts to the existing entries is the easy part. A Qt action's shortcut only fires if the action belongs to a widget in the active window. Entries that sit in a menu or on a toolbar already do. Entries with no menu text and no button belong to nothing, so their keys would do nothing.

I want each key to stay a plain row in the same Commands table rather than a separate QShortcut made elsewhere, so the table remains the one place that lists what the program does. A new CommandTable::installKeys goes over m_actions and adds to m_window every action that has a shortcut and no associated objects. Actions that are already in a menu or toolbar are skipped, so their keys don't become ambiguous. This means installKeys has to run after the menus and toolbars are built, or every action with a key would look unattached and be added to the window as well. I still need to check the call site in MainWindow.

F7 needs its own action, insertPositionByKey. The existing menu item for inserting the position is supposed to show no key, and setting the shortcut on that action would print F7 beside it. So the new row has no button text or icon and runs the same paste of transport().positionInsertion() into the editor. Ctrl+G calls transport::goToTimeFromWindow, which goes in transport/gototimewindow.h along with the parsing of the typed time. Ctrl+D and Ctrl+Shift+P call focusFontBox and focusSizeBox on the formatting object. Those are new too: they put the focus in the box with its text selected, and an event filter lets Enter confirm. Ctrl+D and Ctrl+Shift+D are different sequences, so the font box and the date-time window don't collide. Still, I should confirm that the editor widget doesn't consume Ctrl+B, Ctrl+I or Ctrl+U itself before the window's actions see them.

Shortcuts with window context don't fire while a dialog of the program is the active window. The typist still needs play/pause, the two jumps and F7 at that point. A small DialogKeyRelay in app/dialogkeys.h takes the window and the relayed actions and passes those keys through. The names live in a KeysFromDialogs list next to the table and are looked up with action(), so a misspelled name shows up as a missing action.

The bold, italic and underline rows are Check::Flips. Pressing the key has to flip the toolbar button's checked state, exactly like clicking it, before applyFormatToSelection reads that state. Otherwise the key and the button would drift apart.

Tests should pin down these cases. With the player at 61000 ms, F7 in the editor inserts 【1:01】, and the menu item 插入当前时间秒数 still has an empty shortcut. Ctrl+B on a selection checks toggleBold and makes the text bold, and a second press unchecks it. The transport keys act while a dialog is open. Ctrl+G leads to a window that jumps to the typed time. Alongside that, parseTimeText should get table tests for accepted and rejected forms.